A 32-bit image written with WriteBmpFile currently gets the short 40-byte header with no bit fields. Many programs that read such a file treat the fourth byte of each pixel as padding and throw it away. That loses the alpha channel, and with it anything a 32-bit carrier holds in that byte. 32-bit output should be written so that readers know the fourth byte is alpha. 24-bit output should stay as it is.

Today WriteBmpFile builds every info header with DibMakeHeader, which gives the 40-byte form. It hard-codes 54 as both the pixel offset and the extra bytes in the file size, and it checks overflow against 0xFFFFFFFF − 54. For a 32-bit image that short header says BI_RGB with no masks, so the fourth byte has no stated meaning and readers may drop it. That is the cause of the lost alpha.

I'll add a helper that returns the info header as a byte vector. For 24-bit it is the unchanged DibMakeHeader output. For 32-bit it is a 124-byte V5 header: it starts as a copy of the short header, then gets size 124, compression BI_BITFIELDS, image size set to pixelBytes, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, colour space 'sRGB', and perceptual intent. A V4 header could carry the masks as well, but V5 adds the intent field, so I'll go with V5. I'd rather not hand-build a mask-only header after the 40-byte one, since readers handle that form less consistently. The offset, the file size and the overflow bound then all come from kFileHeaderSize plus the header's length, instead of the fixed 54.

The test should write a 5×3 32-bit pattern and check the result. The file should be 138 + 60 bytes, with offset 138, header size 124, the dimensions, 32 bpp, compression 3, image size 60, the four masks, and 'sRGB'. The pixel bytes should match DibPixelStart exactly. The test should also confirm that readBmpBytes reads the file back, reports alpha, and returns a Dib equal to the original.